A box whose model has no volume, or reaches beyond the world, loads with no geom and no body. Asking such a box how far it overlaps a solid crate, or asking the crate about it, should report no overlap in either order. It must not fail or report contact, because it cannot collide with anything.

The test already loads each degenerate model: zero-volume ones and ones whose corners sit on or past the world bound. It checks that `geom` and `body` stay null and that `PhysicsBox::Load()` logs the reason. It never asks the geomless box about contact with anything. `Overlap` probably reaches for the geom of both boxes, and a null one would be passed into collision code or read as zero depth, which counts as touching. The fix belongs in `Overlap` itself: when either side has no geom, it reports a negative value and does not ask ODE.

For the test I load one solid crate before the loop, so every case is checked against the same standing box. The crate's extents come from shared crate constants. The geomless box stands where the crate stands, so an answer built from its nominal extents would wrongly show overlap. I assert `Overlap` is below zero both ways, `box->Overlap(*solid)` and `solid->Overlap(*box)`, because the null geom can be on either side.